The desktop sky view has no way for the user to set the observer's place and time. It has no window or View-menu entry for this, and any choice would be lost when the app closes. I want such controls, and I want the place and time they set restored on the next start.

Today DesktopApp builds the sky view and a redraw tap, and it reads and writes desktop.ini only for window geometry and state. The file path is built inline in both Start and SaveGeometry. I'll add a SkyControls object, owned by DesktopApp through a unique_ptr. It gets the main window, its View menu, the sky view and the settings path. It will keep its own window, its menu entries, and the place and time. I'll add a SettingsPath() helper so the constructor, Start and SaveGeometry all use one path. I'll also add a SkyControl() accessor next to Sky().

I'll create the controls only inside the branch that creates the sky, so Start and SaveGeometry must check that skyControls_ is set before calling Restore or Save. Restore runs after persistence has started and the sky has refreshed, and before the geometry is restored. Save runs only when persistence isn't read-only, because the destructor only calls SaveGeometry in that case. The member goes before host_ so that host_ stays last, as its comment asks. Tests should check that place and time survive a save and restore through desktop.ini. They should also check that a run without a sky neither fails nor writes these values.